If the app services are released while a menu bar model (such as the main content component) still watches the command manager, the model keeps a pointer to a destroyed manager. Its destructor then touches freed memory. Releasing services must leave no model watching a dead manager.

Today MainContentComponent calls setApplicationCommandManagerToWatch with getCommandManager() in its constructor. releaseAppServices simply resets the commandManager unique_ptr, and nothing tells the watching model. If release happens before the component is destroyed, the MenuBarModel destructor probably tries to detach from the freed manager. I could make the component detach itself in its destructor, but that does not help when the manager goes first. So the services module should own the bookkeeping. I'll add watchCommandManager and unwatchCommandManager, which keep a vector of models. releaseAppServices then points each watcher at nullptr and clears the list before resetting the manager.

Watching twice must not add a duplicate entry. Unwatching a model that is not registered, for example after a release, must do nothing. The component's destructor has to call unwatchCommandManager. A test should release services while the component is still alive, then destroy the component without a crash. It should also cover calling watch twice and then unwatching once.